The conformance tests pass a module whose output has the reference player's spectrum and loudness shape but plays noticeably louder or quieter overall. The spectral and loudness scores ignore absolute level, so a song rendered 3 dB too loud still counts as passing. I want both conformance tests to fail when our overall level strays too far from the reference's. That covers the per-module suite and the corpus of whole XM songs. A volume regression should show up as a failure with the offending file named, not slip through unnoticed.

Each module is already scored with spectral, loudness and levelRatio. levelRatio is our RMS over the reference's. In the module test, levelRatio only feeds a vector of levels when it is positive, and then only the median is checked, against an upper bound of 1.18. One median can hide a single module that is far off, and it says nothing about each file. In the corpus test, levelRatio is printed but nothing asserts on it. A song can be 3 dB loud and still pass, because spectral and loudness are both level-independent.

I'll add a per-file band check on the ratio, 0.9 to 1.1 inclusive, in one small helper so both tests share the same limits. In the module test I'll collect offenders into a list beside `unexpected` and assert that it is empty at the end, naming the count and the first file, in the same style as the existing message. I'll apply the band only to modules that already pass on shape. A known-differing module on the skip list shouldn't fail a second time for level, and an unexpected shape failure is already reported. A levelRatio of 0 means our render is silent, which some modules are built to do because they cancel out. There is no level to compare then, so those are skipped. The median check stays as it is.

In the corpus test each song gets its own EXPECT with the ratio in the message, matching the existing spectral and loudness expectations. I don't exclude zero there, since a whole song should never be silent. What the tests should pin down is that a passing module at ratio 1.0 is fine and one outside the band is reported by name. Inclusive bounds mean exactly 0.9 or 1.1 still counts as matching.